When the keyboard driver service is slow to start, the main window should not wait on it before it first paints, nor freeze later. It should appear at once, open the driver channel a single time in the background, and keep responding meanwhile. If Prog All or Prog One is chosen before the channel is ready, the run should wait for it and then go ahead normally, never opening the channel twice.

The fake driver used by the window tests has an Open that simply returns true and records nothing. So nothing pins down when the window opens the channel, on which thread, or how many times. A driver service that takes a while to start could therefore block the first paint or a click, and no test would notice. What I want is one open, started only after the window is shown and run off the GUI thread, with any run waiting for it. Opening in the constructor would delay the first paint. Opening at the start of each run would put the slow start onto the user's first click and repeat it on every run.

The fake gets an openHook, called inside Open on whichever thread opens, and Open now logs "open" like the other requests. The test checks that nothing is requested before show(). It then blocks the hook on a shared future, so QTRY_VERIFY on the flag can only succeed if the open runs off the GUI thread. A single-shot timer releases the hook while Prog All is in progress, which also shows the event loop keeps turning during the wait. It then expects "Program completed.", requests starting with open, 4, 6, and exactly one open. I still need to check that the driver tolerates being opened on one thread and used on another, and decide what a run does if the open fails.